The grid's TextMatrix now hands back a view of the stored cell text. It no longer returns a const std::string reference. The lookup helpers that return a cell's text as std::string no longer compile. CodeText and the token-based Lookup must keep returning an owned copy of the matched row's second column, or an empty string when no row matches.

Both helpers find a row with FindCodeRow and then return table.TextMatrix(row, 1) through a conditional expression whose other arm is std::string(). While TextMatrix returned const std::string&, the two arms shared a type and the result was copied into the return value. Now TextMatrix returns std::string_view, and string_view does not convert implicitly to std::string. The conditional now takes the type std::string_view, which does not convert implicitly to the functions' std::string return type, so both functions fail to compile.

I wrap the call in an explicit std::string(...) so each branch yields std::string. Returning a view from these helpers is the other route, but it would tie callers to the header's rule that the view holds only until that cell is written or goes. An owned copy keeps callers unaffected. A row below zero still yields an empty string. Existing tests should pin down that a known code returns column 1's text and an unknown code returns "". Other callers that concatenate or push_back the result need the same explicit conversion.